A realtime Postgres filter built with `in` renders an empty list item bare, so "(a,,b)" reads ambiguously and an empty string can be lost. Empty items should be written as quoted items, the same way the database client's `in` writes its lists, so both agree.

Right now `filterString` writes an `in` list as "(a,b,c)". It quotes an item only when the item holds a comma, a parenthesis, a double quote, a backslash or white space. Inside the quotes, `"` and `\` are escaped with a backslash. An empty string has none of those characters, so it goes out as nothing between two commas, or as "()" when it is the only item. The server probably can't tell that apart from no item at all. The fix I want is to treat an empty item as one more case that gets quoted, so it comes out as `""`. That keeps the one quoting rule, matches what the database client's `in` does, and needs no new escape form.

The code that decides whether to quote has to add the empty check, and the header comment has to say so. Tests should cover a lone empty item, an empty item between others, and the first and last positions. Values that already needed quotes should keep their current output.